Across the engines and their tests, MivrelException carries its error category as a bare integer (1, 3, 6 and others). Those numbers say nothing to a reader and are easy to mistype. Each failure should name its category explicitly, so throw sites and tests read clearly and stay consistent with one another.

Right now the media engine's startInputGeneration throws MivrelException with 1 for "model is not loaded" and 3 for "generation already in progress". The file-store checks throw 6, and the tests compare e.code against those same literals. Nothing ties a number to its meaning: 3 covers both genuinely bad input and a job that is already running. A mistyped code would still compile and only show up as a mismatch. I'm moving to named MivrelErrorCode values (NotLoaded, BadInput, RuntimeFailed, LoadFailed, LimitExceeded) and not adding local constants in each test, because the throw sites in the engines have to use the same names.

In this media test only the two comparisons change. Both still sit inside their try/catch and the message checks stay as they are. The busy case keeps BadInput so behaviour does not change. The same substitution is needed in the audio and LLM engines and in the decision, speech and Mivrel tests. Where a table holds the code, such as Case in the LLM generation test, its field becomes MivrelErrorCode. The tests keep pinning both the category and the exact message.